In the device chooser dialog, the "Device path" field's keyboard shortcut is Alt+P, which probably clashes with another mnemonic in the same dialog. Keyboard and screen-reader users can't reliably jump to the path field. It needs a unique access key.

In DeviceChooser, the caption for the path field is built with makeLabel using the text "Device &path:". That makes P the access key, and the label is presumably buddied to m_path, as m_listCaption is to m_devices. If another control in this dialog also uses P, Qt cycles focus between the matches instead of jumping straight to the field. That defeats the point of a mnemonic for keyboard-only users. I still need to confirm which other control claims Alt+P, since it is probably a button or label elsewhere in the constructor.

The simplest fix is to keep the wording and move the ampersand to "pa&th", so the shortcut becomes Alt+T. The object name "labDevicePath" and the accessible name "Device path" stay unchanged, so anything that looks them up keeps working. Renaming the other control's mnemonic would be an option too, but the path field is the one that is least established. Before settling on it, I must check that no other label or button in the dialog already uses T. A test should collect every mnemonic letter in the dialog and assert they are unique. It should also check that Alt+T lands focus on txtDevicePath.